The benchmark setup can only fill one data file, always in the same shared temporary folder, and the ten-year shop ledger, which is described as living in a program folder of its own, actually shares that folder and file with every other data set. A later benchmark can therefore overwrite it. I also want to benchmark reading long lists, such as the goods list and the movement ledger, over many thousand rows. That needs a simple way to make large goods and ledger tables, several tables in one file, in a folder I choose.

Today `prepareDataFileWith` owns a static `QTemporaryDir`, points the program folder at it, creates data.mdb there and runs the fill on a "bench-fill" connection inside one transaction with `PRAGMA synchronous=OFF`. `prepareDataFile(insertSql, fill)` only prepares the one statement on top of that. Because the directory is a function-local static in an inline function, every caller gets the same folder. `prepareShopLedger` goes through `prepareDataFileWith`, so its "folder of its own" is the shared one. If another benchmark prepares its data after the shop ledger, data.mdb is recreated underneath it, while the shop ledger's `done` flag still says it is ready.

My plan is to split the work of making a file from the choice of folder. `makeDataFileWith(folder, fill)` creates folder/data.mdb and does the connection, pragma, transaction and commit, with no static state. `makeDataFile(folder, fills)` runs a list of per-table fills on that one connection, preparing each statement in turn. A small `Fill` struct pairs an INSERT statement with the function that binds and runs it for each row. With that in place, a table generator becomes a value I can hand around and combine. `prepareDataFile` then takes a `Fill` and keeps the shared static folder. The old two-argument form stays as an overload, so existing benchmarks compile unchanged. `prepareDataFileWith` also stays for data sets that fill several tables through raw SQL. It now delegates to `makeDataFileWith`, and I move it below the generators.

For the shop ledger, I give `prepareShopLedger` its own static `QTemporaryDir` and its own connection name, "bench-ledger". I considered calling `makeDataFileWith` with a private folder. Instead I write the connection handling out in place, so the ledger's setup stands alone and does not depend on helpers defined around it. The query has to be reset with `q = QSqlQuery()` before the commit and close, and the connection removed once the `QSqlDatabase` handle is out of scope. Otherwise Qt warns that the connection is still in use.

The two generators are `goods(count)` and `ledger(rows, goodsCount, persons)`. For goods, I store codes in a shuffled order so that an ORDER BY on code actually does work. The multiplier 7919 is prime, so i·7919 mod count visits every residue exactly once unless count is a multiple of 7919. I note that limit beside the formula. I compute in `qint64` so large counts do not overflow. For the ledger, rows come in invoices of ten lines. Every third invoice is a purchase and the rest are sales, which gives two sales to one purchase. The party goes into bn for sales and sn for purchases. Signs of quantity and amount follow the movement, and dates spread over months and days. A `QRandomGenerator` seeded with a fixed 42 keeps each run's data identical, so timings stay comparable. I should also check that the goods names the ledger draws match the names the goods generator stores.

Other files also need a look. Existing callers of `prepareDataFile` and `prepareDataFileWith` should keep working, but any benchmark that relied on reading the shop ledger from the shared folder would now need `prepareShopLedger` to set its folder. It does, because it calls `setProgramFolder` itself. New benchmarks for the cursor-style reads will probably combine `goods` and `ledger` through `makeDataFile` or `prepareDataFile`.

A check worth pinning down is that `goods(n)` yields exactly the codes 1..n with no duplicates for the sizes the benchmarks use. Another is that preparing the shop ledger and then another data set leaves the shop ledger's rows intact in its own folder. A `ledger` of a given row count should produce exactly that many t5 rows.